The box and sphere enclosure dialogs share one flat set of helpers in `kestro`. Because the two sets sit side by side, it is hard to tell which helper serves which dialog, and the box reader goes by the bare `kestro::Lecture_limites`. Each dialog's field logic should have its own scope, and the header should live with the other form logic rather than under analysis.

At the moment `analysis/enclosure_dialogs.h` declares `BoxFields`, `SphereFields`, `box_fields`, `sphere_fields`, `Lecture_limites`, `read_sphere_fields`, `annule_box` and `annule_sphere`, all directly in `kestro`. `Tfsphere` and `Tfboite` call them unqualified, except for `kestro::Lecture_limites`. The private helpers, such as the per-field parser and `centre_from_atom`, are shared by both dialogs. I will keep them in kestro's anonymous namespace, move the box functions into `kestro::boite` and the sphere functions into `kestro::sphere`, and move the header to `forms/enclosure.h`. I am not renaming functions to add prefixes: nesting namespaces keeps the existing names, including `Lecture_limites`, and makes ownership obvious at each call site. `CutChoice` stays unqualified in both dialogs, so it probably remains in `kestro` because both share it.

The dialog code has to use the qualified names, for example `sphere::SphereFields` and `boite::annule_box`. The tests switch to the new include and add using-directives for both namespaces, so their bodies do not change. The logic itself is only moved: the formatting widths and the return convention of -1 on success are kept. That convention lets the dialogs compute how many fields were read and rewrite them: 4 fields for the sphere, 6 for the box. Tests should still pin down that an empty field becomes "0", that the failed index is reported, and that the annule functions clear `box` and `sphere`.